At display scales above 100%, the main window's controls keep the sizes and offsets they were drawn with at 96 DPI. The label rows, the description box, the Clear button and the tops of the two lists come out too small and cramped for the larger fonts. When the window moves to a screen of another scale, the layout does not follow. The layout should scale with the window's DPI and look exactly as it does today at 96 DPI.

MainControlsLayout takes the client width and height and places all eight controls with fixed pixel constants. Examples are the 3/5 inset of the set name, the 20-pixel label rows, the 60-pixel description, the 70×25 Clear button at w − 73, and the lists starting at 130. Only the lengths taken from w, the half-width split and the remaining list height follow the client size. Nothing scales with DPI, so at 150% the controls stay at their 96-DPI pixel sizes while the text grows. I want every design length scaled by itself for the window's current DPI, which I read through MainWindowDpi. Lengths derived from the client rectangle stay as they are: w, h, half, and the list heights h minus a scaled 130. I scale each constant separately rather than scaling a computed sum. That way each rounds on its own, and at 96 DPI every value stays exactly as written, so the existing layout is unchanged.

The window also has to react to WM_DPICHANGED. It stores the new DPI, remakes its font and icons, takes the suggested rectangle, and lays out again. I call MsgSize directly because a same-size rectangle brings no WM_SIZE. WM_DESTROY must clear the stored DPI and icons, so MsgDestroy needs the window handle. Tests should read back control positions at two client sizes and several scales, with each row driven by WM_DPICHANGED. They should also confirm that 96 DPI matches the old numbers.